When "Poster la boite d'envoi" (ZeltoSendMail SENDALL) fails, for example because the SMTP server cannot be reached, the user has to see the failure and answer it before the program goes away. The program must then end with status 1, and the message must still be in the outbox with nothing moved to Sent. If a shutdown sends SIGTERM while that failure box is open, the program has to end at once, also with status 1, and keep the message. Scripts and users depend on the status and on the outbox to know that the mail did not go out.

This suite drives the real ZeltoSendMail program as a separate process. It reaches the program through the automation connection, reads its message boxes with boxes(), answers them with answer(), and checks the exit code once finished() returns. The send-all failure path has no end-to-end coverage of this kind. The failure box could close on its own when the closing delay runs out, it could show more than once, and the program could exit with status 0 even though nothing was sent. Nothing would catch any of that.

I want the whole road checked at process level. A unit test in the send suite can cover the widget side, with Timer1 and repeated activation, but only a real process shows the exit status and how SIGTERM is handled. For the setup I use a ClosedPort on port 25 as the SMTP address. I build Martin's account on it and insert one OutBox row for that account directly into data.mdb, using EveryCharacter as the subject so that encoding problems cannot hide. Then I start the program with SENDALL and wait up to 120000 ms for a box containing the French "Impossible de se connecter au serveur SMTP" text. Matching on the message prefix keeps the check stable whatever address the closed port gets.

I run the same setup twice. In the answered run, the program must still be running while the box is up, and exactly one box must be shown, which proves the send-all ran once. After "Ok" it must finish with exit code 1. In the SIGTERM run, I signal the pid while the box is open, and the program must also exit with 1. SIGTERM is not an answer, so the exit code has to report the failure and not success. In both runs, OutBox must still hold one row and Sent must hold none. That pins down that closing the program neither drops the unsent message nor counts it as sent.

Each run also saves a screenshot of frmMail with the box, for review. Both runs reuse the same base. The first run leaves OutBox unchanged, so the second starts from the same state, and I do not need a reset between them.